The command-line bracket processor loads images through its own stripped-down document, not the one the application uses. As a result, its import can drift from the app's. When scanning a folder it only picks up the basic readable types, not the extra image types the application accepts. When a folder has no images, the error lists a different set of extensions. The exposure-data check also runs as a separate step afterwards. The tool should load a bracket exactly as the application does: the same files accepted, the same exposure check, and the same messages about files left out.

Today the tool builds a HeadlessDocument and calls importImages, which returns a count and fills a message list. It then calls estimateExposuresIfUnreliable on the matcher itself and prints any warning. Folder arguments go through imageFilesInFolder with no extra types. The "no images" error lists vorla::imageio::readableExtensions. So a second import path lives beside the application's, and each rule (which files count, when estimates replace exposure data) is kept twice. I want one path: a real VODocument constructed with true, which I take to be its windowless mode.

Loading then becomes addImagesWithPathsRunningEventLoop, since the document's import is event-driven and the tool has no loop of its own. Afterwards takeImportMessages gives the lines to print. Those lines already include the exposure-data check, so the separate estimate call goes away. Without importImages, the count comes from matcher->imageCount(), and zero still ends the run with "no exposure could be read". For folders I pass VODocumentBase::additionalImageTypes() into imageFilesInFolder. The empty-folder error names VODocument::importableImageExtensions(), so the message matches what would actually be accepted. Natural ordering of a folder's files (IMG_9 before IMG_10) is worth stating next to bracketFiles. Once the header goes, the rest of the file needs a look for anything that still relied on HeadlessDocument. The file-utilities header comes in as well, probably for the clean-up of output folders on failure; I still need to check where it is used.

A test should cover several cases. A folder holding only one of the additional types must be processed rather than rejected. An empty folder must produce the error with the importable extensions. Files with unreliable exposure data must print the estimate message once. A bracket where nothing imports must exit with status 1.